The two hot-key tests each build their own small event-filter class to catch the window messages a widget receives. They are nearly the same, but one keeps only WM_HOTKEY messages and records the wParam, while the other keeps the lParam of every window message of any kind. This duplication makes the tests harder to read and extend. Because the second test does not filter, an unrelated window message would make it fail for the wrong reason. I want one shared way to record the hot-key messages a window receives, with both values available, used by both tests.

Today the test that checks hot-key identifiers declares a local struct `Recorder` inside the test body. Its `eventFilter` checks for `modSubClass::WindowMessageEvent::type()`, keeps only events whose `uMsg` is `modSubClass::WM_HOTKEY`, and pushes `wParam` into a vector reached through a pointer member. The key-table test declares another struct with the same name and shape. Its filter pushes the `lParam` of every `WindowMessageEvent` and has no `uMsg` check. Each test also keeps its own `arrived` vector and wires the pointer up by hand.

The real problem is that the two copies have drifted apart. The key-table test asserts that exactly one entry arrives and that it equals `MOD_SHIFT | 49 << 16`. That is the lParam a WM_HOTKEY carries. But the filter would count any other window message the subclassing layer forwards too, so the size check is not really about hot keys. The differences come from copy-paste, not from intent. Both tests want the same thing: the WM_HOTKEY messages a window received.

I'll put one recorder at namespace scope next to the fixtures. It filters on WM_HOTKEY and stores each message as a pair of `wParam` and `lParam` in a vector it owns. That removes the pointer indirection and the per-test setup, and each test reads whichever half it cares about. I could have given the recorder a switch for which value to keep, or kept two small recorders. Both would keep the same split that caused the drift. Storing both values costs nothing, and every use stays honest about which field it checks. The filter still returns false, so the widget keeps its normal handling of the event.

The identifier test compared the whole vector against a one-element vector holding `save`. With pairs, I'll assert that the size is 1 and then compare `arrived[0].first` with `save`. I'll use `ASSERT_EQ` for the size so that a missing message stops the test before it reads out of bounds. Its later `clear()` and `empty()` checks move onto `recorder.arrived`. They still check that no hot key arrives for Ctrl+S once the hot key is unregistered. In the key-table test the size assertion now counts only WM_HOTKEY messages. The lParam comparison moves to `.second`, with the same expected value.

The member is named `arrived`, like the old local vectors, so the test bodies read almost as before. The comment on the struct should say plainly that it records the WM_HOTKEY messages a window receives, with their wParam and lParam. Nothing outside this test file depends on the recorder. The key table is being reshaped at the same time: its Japanese punctuation lookups become a single table of code, plain and shifted character. That change should leave the mapping the shifted-key test relies on unchanged, and it is worth running the key-table tests again after both edits.

The tests should pin down three things. Ctrl+S delivers exactly one WM_HOTKEY whose wParam is the identifier that `RegisterMenuHotKey` handed out, and the edit box stays empty. After unregistering, no hot key arrives. A Shift hot key registered on code 49 delivers exactly one WM_HOTKEY whose lParam packs `MOD_SHIFT` in the low word and 49 in the high word. The tighter filter makes the last count mean what it claims.